When the print server doesn't answer, keys typed right after Ctrl+P are sometimes lost. The kept input is released shortly before the Print dialog asks for it, especially on a loaded machine. The keys should reliably reach the Print dialog even then.

Today kInputKeptLimitMs holds a worker's input for 5000 ms of the clock. After that, whatever was kept goes to wherever the focus is. The printer list's own bound costs some 3 s against a server that never answers. Its comment says this is kListMsec plus a second and a quarter, because libcups adds a second per request and asks a second question. So 5 s leaves the dialog only about two seconds to prepare. On a loaded machine that margin is sometimes too thin, and the keys are let go just before the dialog takes them. The fix is to raise the bound to 8000 ms, well past the list's bound plus the dialog's preparation. I'd rather not tighten the printer list further. Its timing is tied to how libcups retries, and the symptom is about headroom, not the list.

Other places hard-code the 5 s, so they have to move too. The print comment that cites "the 5 s for which the input is kept" needs updating, and so do the queue tests. The tests should check three things. Nothing is released at 7999 ms, and the kept input goes at 8000. A new hold starts its own 8 s bound. An idle loop wakes when the virtual clock reaches 8000. The presenter test, which expects the arrow cursor after the bound passes, also needs to advance by 8000.